The helper that writes a BIFF record (type, then a length patched in after the body) exists as identical copies in the workbook format tests and in another test file. We want a single shared definition, so the record framing cannot drift between the two copies.

Right now the test file has its own `Put` in the section for workbooks other programs wrote. It takes a `ByteWriter`, writes the type, writes a zero length, runs the body, and then patches the length with `PatchU16` as size minus start minus 4. Another file that uses `biff8` defines the same template. The `workbook::shapes` header already sits between these sample-building helpers, for example `FarCellSheets`, so it is the natural place for the shared version.

I'm moving `Put` into `workbook::shapes` and having that header include the byte writer header, so it compiles on its own. Then I delete both local copies and pull the shared one in here with a using-declaration. The other file probably picks it up from that namespace, but I need to confirm it includes the header and can see it. The behaviour stays byte-for-byte the same, so the existing tests that parse these records are the check. I'm not adding a new test.